The human-readable output of the `info` command builds its firmware, servo-name and manufacture-date lines on its own. Other places that describe a servo can drift from it. Info should get those lines from one shared source so the wording and the rules for when a line appears stay the same everywhere.

Right now `info`, when not in JSON mode, prints the adapter line, then the family line, then `firmwareLine(servo.firmware)` every time. After that it prints `servoNameLine` only when `servo.name` is set, and `manufactureLine` only when `servo.date` is set. The rules for which lines appear live here in `info`. Any other command that shows the same details has to copy them, which is how the outputs drift apart. I'd rather have a single `infoLines(servo)` that returns optional firmware, name and manufacture lines, and have `info` loop over them in a fixed order, printing each one that is present.

One thing changes in behaviour: firmware becomes optional too. I need to check whether `infoLines` ever leaves it empty. If it always fills it in, the output stays the same. The adapter and family lines stay in `info` as they are, and the JSON branch is untouched. A test should check the exact text output for three cases: a servo with a name and a date, one with neither, and that the order stays firmware, then name, then manufacture.